The fuzzer for the configuration reader should also check how often each slot is asked for a picture. The reader now hands over only the last picture line of each block. The fuzzer should catch any regression where the reader asks for every picture line again, because each request may decode a picture under a shared memory budget.

Today the fuzzer's FakePictures setter checks that the slot index is in range and counts calls overall. It records in inUse whether a slot has a picture, but it never limits how often one slot is asked. The reader's contract is now that a slot is asked at most twice. The first time takes it out of use when the file is accepted, and the second is for the last picture line of its block, however many such lines the block has. I want arbitrary input to enforce that too, not only the hand-written unit test that lists the asked paths.

I'm adding a per-slot counter next to the existing total, and each call checks that the incremented count stays at or below 2. A block with many picture lines, or one that ends at the file's end without "</config>", must still stay within that limit. A refused file should make no calls at all. I'm also updating the header comment and the FakePictures comment to state the bound.